Several C++ sources in the extension are not laid out the way the project's formatter wants them. Long call expressions and ternaries in the pickling code run past the column limit or break in odd places. Running the formatter should leave these files unchanged, so that review diffs show only real edits and a formatting check can pass.

In dump, the ternary that builds the pickler by calling l.message_pickler with the BytesIO file, buffer_protocol and shm_buffers::buffer_callback() sits behind the "Ref pickler =" line with deep continuation indents. dumps_classic splits its Ref::steal call right after the equals sign. Neither shape is what the formatter produces. Nothing here is a logic fault. The fix is to rewrap both statements the way the formatter would: break after the equals sign and put "? ... : Ref()" on its own lines, and put the PyObject_CallMethod call inside Ref::steal(. I keep every argument, the format strings "OiO" and "Oi", and the null fallbacks exactly as they are.

Other sources get the same treatment. Taking std::max in read_settings probably needs the algorithm header. The formatter's output around Py_BEGIN_ALLOW_THREADS, with a stray semicolon and an extra indent, probably needs a look. The test that matters is that a build and the existing pickling tests still pass, and that a formatter check over these files reports nothing.